Date-time text written by the application comes out however it happens to be formatted today, without regard to the workstation. On a Thai workstation it should follow Thai settings. Elsewhere it should be US English, with the year shown in the Buddhist era only when the deployment is configured for it. Callers need one place to format date-time text with the platform's format strings, such as "yyyy-mm-dd hh:nn:ss" or "d/mm/eeee", under those rules.

The small-routines module covers fields, zero padding, GUIDs and file deletion by mask, but nothing for dates. The platform's format layer already has formatDateTime and FormatSettings, including a Thai workstation preset, a US English preset and an alternateCalendar field. I add two routines on top of that. workstationFormatSettings takes the system locale and a buddhistEra flag. When the locale's language is Thai, it returns FormatSettings::thaiWorkstation() and ignores the flag, because the Thai settings already decide the era. Otherwise it returns usEnglish(), with alternateCalendar set to ThaiBuddhist only when the flag is on, so the e-specifiers give the Buddhist year. FormatDateTimeEx then forwards the format, moment and settings to platform::format::formatDateTime. The settings are passed in rather than read inside the routine, because then they are worked out once and tests never depend on the machine's locale. The header needs FormatSettings.h, QDateTime and QLocale, and the source file needs DateTimeText.h.

Tests should pin down four cases: a Thai locale gives the Thai preset whatever the flag, a non-Thai locale with the flag gets the Buddhist calendar, one without it stays Gregorian, and an "eeee" format shows the difference. While in this file, I also split the long entryInfoList filter in DeleteFilesByMask into a named variable. Its behaviour does not change.